The station window's record list only shows the board's latest records. An operator who has a unit in hand and wants its history cannot find it once it has scrolled out of that short list. I want the operator to be able to type or scan a serial (twelve hex digits) near the counters and see every stored record of that serial in the list and detail pane. Emptying the field should bring the latest records back. Reading the store must not freeze the window while units are being tested, and a failure or an empty result should be reported in the window's messages.

Today ShowRecords and ShowDetail both loop over m_board.Latest(), so the list can only ever hold what the board keeps in memory. The store behind m_store can do more: it can List records by a RecordFilter, and that filter probably has a serial field. Nothing in the window asks it. So the need is a second source for the list, one that comes from the store and is picked by serial. When there is no search, the list should behave exactly as it does now.

I'll add a QLineEdit in the counters row, after the stretch, with a placeholder hint and a clear button. Return starts a search. Clearing the text, whether with the clear button or by deleting it, drops back to the latest records. I don't want to search on every keystroke, because each search means a store read. A single accessor, ShownRecords, returns the found deque when there is one and the board's Latest otherwise. ShowRecords and ShowDetail then both read from it, and the selection and detail code stays as it is. The found records go in a std::deque so the return type matches Latest.

The store read may be slow, so it can't run on the GUI thread. The window already has one pattern for this: a std::thread m_waiter that posts back to the window and is joined in the destructor. I'll copy it with m_searcher rather than bring in QtConcurrent or a thread pool. The thread captures the raw store pointer, calls List, and posts OnSearchDone through QMetaObject::invokeMethod with Qt::QueuedConnection. OnSearchDone joins the thread first. Only one search runs at a time. If the operator asks again while one is running, the latest request goes into m_nextSearch and is started when the running one finishes, but only if it is still what m_searchSerial says. A stale answer, where the serial no longer matches m_searchSerial, is dropped. If creating the thread throws std::system_error, the window reports it through Say with the search-failed text.

Several edge cases need care. Serials are trimmed and upper-cased, so the field accepts lower-case hex. Clearing the field resets m_found and m_nextSearch. When a search returns nothing, the window says so, and the list still switches to the empty result so the operator doesn't take the latest records for that serial's history. A unit that finishes while its serial is on screen should appear in the list. So in ShowEvent on UnitEnd, I compare the kept record's serial to m_searchSerial case-insensitively and search again if they match. The destructor joins m_searcher next to m_waiter. Results still queued when the window dies go away with it, as the existing comment says of posted calls.

Other files need work too. The header needs the new members and the deque and optional includes, and the thread notes at its top should be updated. The text constants for the hint, the failure and the nothing-found message have to exist where the other kText strings live. A minimum width constant keeps room for twelve digits and the hint.

A test should pin down several things: a serial typed in lower case with spaces around it lists all of that serial's stored records, including ones older than Latest; clearing the field restores the latest records; a second search sent while the first is running ends showing the second serial's records and never the first's; an empty result leaves the list empty with the nothing-found message; a store failure shows the failure text; and a UnitEnd for the searched serial adds the new record to the list.